When the live preview reloads an edited scene, the scene checker's warnings about the new version reach no one. A misspelled attribute such as strat for start then silently does nothing. Reloads should report those warnings to the error output, just as the first load does.

Today the preview test writes a fixed scene, a Blue quad with two cameras, and only checks that the new frame shows blue. Nothing confirms that the checker runs on the reloaded file or that its diagnostics reach the error stream. A reload is exactly when a user is editing and most likely to make a typo, so the warnings matter most there. The test goes through the real reload path rather than calling the checker directly, because the point is that the diagnostics travel with the reload.

I add a stray strat="8" to the quad's attributes in the saved scene. Then I wait for err.txt to contain the full warning. It must name reload.xml line 6, say the attribute is not read, explain that the model is shown at every time, and suggest "start". Matching the exact text also pins down the line number and the suggestion. On failure I print p.err() so the cause is visible. The preview's reload code probably needs to pass the checker output on, and that still needs a look.